After an undo or redo in the Text step, the inputs keep showing what was typed before the undo, not the restored values. This covers the headline, the ticker, the layout fields and the election inputs of themes 25, 37 and 38. The part's data is correct, but the screen disagrees with it. Typing again then writes into whichever part the inputs were built for, even if that is no longer the active part. After undo and redo, every input that stays on screen should show the active part's current value, and edits should go to the active part. Focus should not end up in a widget that is hidden or about to be removed.

Today electionControls captures `state.activeScene` as `part` when it builds the inputs. Each QLineEdit's textEdited handler then writes into `project.scenes[part]`, after a bounds check against the scene count. The initial text comes from the content or the field's defaultText once, and nothing updates it later. buildStepPanel uses the same pattern through its `sceneAt` lambda. So once an undo changes the content, or switches which part is active, without rebuilding the panel, the inputs are stale and may write into the wrong part. Rebuilding the whole panel on every undo would fix the display, but it is costly to create, style and lay out, and it throws away the focus. I would rather refill the existing widgets when they still fit the part.

My plan is to give electionControls a reference to a vector of refill callbacks. Each input pushes one callback that reads the active scene's value, falling back to the same defaultText, and calls setText only when the text differs. Skipping identical text avoids moving the cursor or emitting signals for nothing. I hoist the fallback into a local so the constructor and the refill use the same value. The edit handler writes to `guard->scene()` and returns if there are no scenes. The callback holds a QPointer to the edit and returns if the editor state or the edit is gone.

The header comment and signature need updating. buildStepPanel has to collect these callbacks together with its own refills for the fields, headline and ticker. The workspace has to decide between refilling and rebuilding by comparing a shape: step, mode, busy state, theme, the part's media, and the rotating-headline count. Tests should check that after undo and redo every input matches the active part, election inputs included. They should also check that focus stays in a visible widget, with the cursor after the restored text when the input is refilled.